Dialog control identifiers are declared separately inside each dialog class, such as CAdvancedDlg, CItemDlg, CConfigGeneral, CWizPage and the transfer-entry rules. Code and tests must qualify every control with its owning class. Dialogs that reuse the same fields, like the name/value pair of an item entry, have no common identifier for them. I want every control ID defined once, in one shared place, and referred to the same way everywhere. This keeps IDs from drifting apart or colliding as dialogs are added, and lets shared fields be treated as one control.

Today the advanced dialog tests reach their controls through class-scoped constants: CAdvancedDlg::IDC_DISCARD_INI, IDC_DISCARD_SERVER, IDC_SERVER_PORT, IDC_COMMAND16 and IDC_COMMAND32. The scripted item editing in TestAdvancedDlg fills CItemDlg::IDC_NAME and CItemDlg::IDC_VALUE. Other parts of the project follow the same pattern with CConfigGeneral::IDC_NET_TYPE, CWizPage::IDC_PROFILE and te::IDC_SOURCE / te::IDC_TARGET. Each dialog owns its own numbering, so nothing stops two dialogs from giving the same value different meanings, or the same control different values.

I want all of these as plain, unqualified identifiers from a single definition set. That set is probably the resource header the dialog templates already use. With it, the code and the templates agree by construction. The short names are fine for controls that are unique to one dialog, such as IDC_DISCARD_INI, IDC_COMMAND16 and IDC_NET_TYPE. Generic nested names are a problem once they sit in one shared scope. CItemDlg's IDC_NAME and IDC_VALUE become IDC_ITEM_NAME and IDC_ITEM_VALUE, and the wizard's IDC_PROFILE becomes IDC_WIZ_PROFILE, so nothing that broad claims a global name. The transfer-entry rules currently refuse with te::IDC_SOURCE and te::IDC_TARGET. Those fields are probably the same name/value edit controls of the shared item template, so their refusals should point at IDC_ITEM_NAME and IDC_ITEM_VALUE too. I need to check that against the template before relying on it.

One alternative is to keep the nested constants and alias them to the shared ones. That keeps two spellings alive for every control, and the drift I'm trying to stop could still happen. Deleting the class-scoped declarations outright makes the compiler find every remaining use. That is what I want, because the tests, the dialog sources and any helper that builds a field set all have to move together.

The values themselves have to stay exactly what the templates use. Several assertions compare identifiers numerically. GetFocusId() must equal IDC_COMMAND32 after a refused rename. The refusal table pairs IDC_DISCARD_SERVER or IDC_SERVER_PORT with the focus expected after OnOK. The transfer-entry tables use 0 to mean "no radio chosen", and the directory-entry and discard-INI refusal tables use 0 for "nothing to focus", so no shared ID may be 0. Moving three radio IDs into one scope also means ConditionRadioFor and OptionsEnabled must still tell them apart. The "bit 1 wins" and 0x104 round-trip cases depend on that.

Besides the dialog classes, I expect to change every translation unit that qualifies an ID. That covers the general-page tests, the wizard flow tests (IDC_NEW and IDC_CHOICE_RECEIVE lose their CWizPage:: prefix) and the transfer-entry rules. Each of them probably needs the shared header included where it was previously reached through the class header. The scripted CCommonDirItem subclass should use the same item name/value IDs as CItemDlg. The message text and numeric codes in the refusal cases stay untouched.

The tests should pin down the behaviour, not just compile. Toggling the discard-INI check still enables and clears the server and port fields. OnOK still writes ServerPort and the command lines. Undefined-variable refusals still land focus on the right shared control. After OnUndo, text and check state read back through the shared IDs. If a template and the shared definitions ever disagree, these focus and text assertions are where it will show.